Durations such as "2 ч 05 мин" and "05 мин" always come out in Russian, even when the interface is set to another language. Reports and status lines built on them mix languages. Duration text should follow the chosen interface language like the rest of the user-facing strings.

FormatDuration builds its text with fmt::format. It uses hard-coded Russian format strings: "{} ч {:02} мин" when the hour count is non-zero, and "{:02} мин" otherwise. Nothing passes these strings through the translation layer, so a translator can't supply another wording. Other user-facing strings are being moved to core::TranslateFormat, which probably looks up a translated format string and then formats with the same arguments. Using it here keeps each Russian pattern whole as the lookup key. A translator then gets "{} ч {:02} мин" as one unit and can reorder or respell it. Splitting the pattern into separately translated "ч" and "мин" fragments would lose that.

I need to include core/translation.h. The arithmetic stays the same: hours is minutes / 60, and the remainder is minutes % 60. Callers such as ShortDurationText keep calling FormatDuration unchanged. A test should pin down that the untranslated output is byte-identical to today's for zero hours and for non-zero hours. It should also check that a translated catalogue entry with reordered placeholders formats correctly.